When a picture is chosen through the input, output or reference file dialogs, a name containing a line break (either "\n" or "\r") is accepted. The settings file is line-based, so such a name splits its line and reads back cut short on the next start. Each of the three choosers should refuse such a name with an error message that mentions the line break (改行) and leave everything as it was: the three name fields and the settings file.

Today each handler runs its dialog, copies the chosen name, and changes state right away. InputRefClick sets inputFilen, outputFilen and uraFilen to the name before it writes the setting. OutPutRefClick sets outputFilen and calls UpdateFrameButtons before WriteSetting. UraRefClick sets uraFilen and loads the reference image. So the fields, the loaded image and the buttons have all moved on before the settings write is reached. A name with a newline or carriage return either goes into the file and breaks the line, or, if the writer refuses it, the refusal comes after the fields have already changed, which leaves things half updated.

I want the refusal to come first. Right after the chosen name is read, and before any SetText, I will call a value check (CheckSettingValue) that throws for "\n" or "\r". The handler wrapper probably turns that throw into the error box, so no extra dialog code is needed here. WriteSetting itself should also refuse such values with std::invalid_argument and leave the file untouched. That keeps every other caller covered too, for example the leads key. Checking only inside WriteSetting would not do, because the UI state would already be out of step with the file.

The test fills all three keys and fields with a good name and saves the ini bytes. Then, for each handler and for both "\n" and "\r", it checks four things: exactly one new error, the error text contains 改行, the ini is byte-for-byte the same, and all three fields still hold the good name. It also checks that WriteSetting throws std::invalid_argument directly and leaves the file unchanged.